The posting dialog's character counter counts every link by its own characters, even on servers whose instance document says a link counts as a fixed number of characters. On Mastodon a short note with a long address shows far more used than the server will actually count, so users trim text they don't need to. The counter should count links the way each server says, and keep counting a link's own characters when the server says nothing.

Today InstanceTextLimit is the only thing read from the instance document. It takes configuration.statuses.max_characters, falls back to max_toot_chars, and accepts a whole number between 1 and kMaxServerTextLimit. The same statuses object also publishes characters_reserved_per_url, and nothing reads it. I want a sibling, InstanceLinkLength, that reads that field. Rather than copying the path lookup and the range check, I'll move both into an anonymous namespace: one helper returns the statuses object, and one turns a value into a whole count within bounds or nothing. The one difference is the lower bound. A text limit below 1 is meaningless, but a link reserved at 0 characters is a valid answer, so the helper takes the least value as a parameter. Non-numbers, fractions and anything above kMaxServerTextLimit still give nothing, and in that case the dialog keeps counting the link's own characters.

The header needs the declaration. The dialog's counting probably needs to use the value wherever the text limit is applied now, and that still needs a look. The server test should type "見て " plus a 39-character link and check the counter against each flavour. Mastodon publishes a reserved length and should show 26. The flavours that publish none should show 42, which is the link's own length plus the three leading characters.